Building the str for each batch is slower than it should be. Today every batch's text is turned into a Python str by measuring and decoding its UTF-8 bytes again, even though the tokenizer decoded every character when it read it. In the common case, where every kept character is well-formed and below U+10000, the str could be filled straight from what the tokenizer already knows. The result has to stay identical: same text, same token boundaries, and the same UnicodeDecodeError for ill-formed bytes from bytes input. Only the cost of producing it should drop.

The batch memory file owns the batch's buffers. init_batch allocates text_buffer through allocate_text and types_buffer through allocate, and throws bad_alloc after free_batch if either is null. set_batch_size allocates a new text buffer before it touches anything. Only when n exceeds types_capacity does it grow the types buffer, retiring the old one. If that fails, it frees the new text buffer and throws, so the batch is left as it was. The str builder then decodes text_buffer from scratch each time.

My plan is for the batch loop to also write each kept token's code points as 16-bit units, one per character with a 0 after each token, mirroring the text's NUL separators. It clears a flag whenever a character is not a plain unit. When the flag holds, batch_text can copy or narrow the units instead of decoding the bytes. Storing UTF-32 would cover astral characters too, but it doubles the memory, and a 2-byte str is the common wide case. So I fall back to decoding for anything else, and that keeps the strict decoder's error path unchanged.

In this file that means a units buffer sized like the text buffer: UNITS_PER_TOKEN units per token plus UNITS_STAGING of slack, both multiplied by sizeof(uint16_t). It has to be allocated, checked and freed alongside text_buffer in init_batch, free_batch and set_batch_size. The awkward part is set_batch_size's failure ordering. Both new buffers are allocated up front, and if either is null, both are freed before throwing; free of a null pointer is harmless. The later failure branch, for the types buffer or too many retired buffers, must now free units as well as text. Only after every allocation has succeeded are the old text and units buffers swapped out, so a throw never leaves the batch half-resized. free_batch also nulls units_buffer so that a second call stays harmless.

Tests should run random input through both the bytewise and the fast loops and compare the units against code points read byte by byte. Rounds drawn only from well-formed pieces below U+10000 must come out with units valid. Mixed rounds must still give exactly the same text and types. Resizing the batch between rounds should keep the units buffer consistent.